Building an index over a large table is slow when the key expression is nothing more than field text, a date field turned into its eight digits, and literal text joined together. Today every record's key goes through the compiled shape one record at a time, and the stored date is checked digit by digit. Such keys should come out much faster on big tables, ideally made in parallel straight from the record bytes. The keys must stay byte for byte the same as now, including for dates that are blank or name no real day.

Right now a compiled text shape can only run itself. `Append` walks the record and writes into a string. `TextField` copies the field's bytes. `TextLiteral` appends its constant. `JoinedText` calls each part in turn. `DateText` produces DtoS() digits from parsed parts. `StoredDateDigits` fills an `int parts[8]` array, rejects any byte outside '0'..'9', assembles a `CalendarDate`, and asks `IsValidDate`. That is correct, but nothing outside the shape can see that a key is only a sequence of copies. So a bulk build cannot skip the virtual calls, and probably cannot hand the work to threads working on raw record bytes.

I want text shapes to describe themselves as pieces: a field's bytes at an offset and length, a date field's stored eight digits, or a constant. The contract is that, for any record holding each piece's bytes and whose date pieces name real days, the pieces laid end to end equal what `Append` gives. The base `Shape` answers false, so logical, numeric and any other shapes simply opt out. The caller then falls back to the evaluator.

`JoinedText` gathers its parts' pieces and fails as soon as one part fails. `DateText` offers a piece only when the field is exactly 8 bytes long. Otherwise its output is not a plain copy, and it refuses. The literal piece carries its text with offset 0 and the text's length.

The date piece is only valid when the stored bytes name a day that exists. So whoever copies pieces has to test that per record, and that test needs to be cheap and shared. I'll pull it out as a free function taking eight bytes and make `StoredDateDigits` use it too, so both paths agree. The check loads the eight bytes with `memcpy` to avoid unaligned reads. It masks the high nibbles and requires 0x3 in every byte. It then subtracts 0x30 from each byte, adds 6 to each, and requires no carry into any high nibble, which rules out ':' through '?'. Because every byte is at least 0x30 after the mask test, the per-byte subtraction never borrows across bytes, so byte order doesn't matter. A year of at least 1, a month from 1 to 12 and a day from 1 to 28 is accepted without more work. Anything else, such as day 29–31 or year 0000, goes to `IsValidDate`, so the answer matches the old loop. Blank dates fail the nibble test and keep going through the existing path.

The index builder has to change as well. It needs to ask the key source whether keys come from bytes alone, and it needs a way to split records across threads. That lives elsewhere and needs its own look. Tests should pin down the digit check: real days, 29 February in leap and non-leap years, month 00 and 13, day 00, year 0000, bytes such as '/', ':' and a space in each position, and all blanks. They should also cover that `StoredDateDigits` answers exactly as before. For the pieces, a joined field, literal and 8-byte date should give pieces whose copies equal `Append` on sample records. A date field of another length, or any join containing a non-text shape, should give false.